The hub's view code and personal-sheet code name the catalogue, roster and records types without saying which namespace they belong to. Examples are Catalogue, Roster, RosterRecord, Standards, Results and Statistics. These names only resolve because something else brings them into the hub namespace, so the headers are harder to read and depend on that import holding. Please spell out the owning namespace for these types everywhere the hub declares or uses them, in both headers and sources. Nothing the hub computes or displays should change.

Today every hub function that takes the drill catalogue, the roster or the records data writes the bare type name. That includes emptyView, inLevels, colourRunLists, rowStudentsFor, bestTimeView, pointsView, listedRunPoints, the run-list views, columnTexts, levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows, and the SheetSources struct's members. So Catalogue, Standards, Results, Statistics, Roster and RosterRecord must be reachable from inside namespace hub. Yet the same bodies already qualify the free functions: catalogue::levelCount, catalogue::isPracticeLevel, records::runPoints, roster::hubGradeFilterAdmits, roster::gradeLabelA. The code is half explicit and half reliant on whatever makes the type names visible. A reader cannot tell from the signature that the catalogue type lives in drill and not in the catalogue namespace its helpers use.

I want each of these types written in full: drill::Catalogue, records::Standards, records::Results, records::Statistics, roster::Roster and roster::RosterRecord. That covers the declarations in both hub headers, the matching definitions, the anonymous-namespace helpers such as addRunRows, the local reference aliases inside columnTexts, and the RosterRecord local in sheetStudentRows. The other route the code suggests is to keep the bare names and collect using-declarations at the top of namespace hub. That would keep the signatures short. But it keeps the dependency hidden, and a header-level using leaks into every file that includes it. Qualifying at the point of use matches how the functions are already called, so I'll do that.

One thing to check is the name clash between parameters and namespaces. rowStudentsFor and sheetStudentRows take a parameter called roster and then write roster::hubGradeFilterAdmits, roster::gradeLabelA and, now, roster::RosterRecord. SheetSources has a member named roster typed roster::Roster. The same pattern exists with catalogue as both a parameter and a namespace. This works because lookup of a name before :: only considers namespaces, types and templates, so the variable is ignored. The code already relies on that for the catalogue and roster function calls, so the new qualifications add no new risk. Still, I should make sure the compiler agrees in each spot, including the struct member case.

Several signatures grow past the line width, so I'll rewrap them. Examples are bestTimeView, pointsView, columnTexts, levelFigures and sheetStudentRows. Only the wrapping of parameters changes. The parameter order, the defaulted LevelProgress arguments in the header, and the bodies stay exactly as they are. A declaration and its definition must still agree after qualification, or the header's declaration and the source's definition will silently become separate overloads. So I'll compare each pair. I'll also check that the hub headers include the drill, records and roster headers themselves rather than picking them up transitively.

Other files in the project may also use these bare names inside hub. They need a look, and any they still rely on should be qualified the same way. Any shared using-declarations or aliases that brought the names in can probably be dropped once nothing depends on them, but I should confirm that first.

This should not change behaviour, so the test is mostly that the project builds and the existing hub tests still pass unchanged. That includes the best-time, points, today and period run lists, personal times, column texts, level figures and the sheet list rows. If the importing declarations are later removed, a clean build is what proves no bare name is left behind.